The grid cell type in the public header exposes how its storage is laid out: the lane block struct, raw accessors that do pointer arithmetic into the block, and per-step reach bookkeeping. None of this is meant for users, and it ties the public header to internal details. The grid's scratch state also sits in loose global flags. I want the public grid cell to show only its masses, size, holes and capacity, with the storage layout kept inside the library. Grid behaviour must not change.

Today the public header defines `GridLanes` (four positions, radii and groups, 64-byte aligned). `GridCell` carries `Slots()` and `Who()`, which compute where the slot array and the mass-pointer array start inside the one block that `lanes` points to. It also holds `reachPass` and the reach min/max fields that the step keeps. This file also defines two globals, `gridPackedEntry` and `gridWalking`, next to `gridForeign`. `GridMakeRoom` checks `gridWalking` so that it never squeezes a cell while the step is walking the cells.

I plan to forward-declare `GridLanes` in `detail` and define it in grid.h, the internal header. That stops me keeping `Slots()` and `Who()` as inline members: once the type is incomplete, `lanes + capacity / 4` no longer compiles in the public header. So they become free functions, `CellSlots` and `CellWho`, next to the lane definition. They must keep the same layout: the lane blocks first, then `capacity` ints, then `capacity` mass pointers. `Resize`, `Squeeze`, `GridCell::Masses`, `GridRegister`, `GridRefresh` and `GridMoved` all move to the new calls. The reach fields leave the public struct, and whatever the step reads from them needs a new home that I still have to check. The walking flag becomes `step.walking` in the step's own state object instead of a free global. `gridPackedEntry` goes the same way, and I need to check each place that uses it.

The behaviour to keep: no squeeze while walking, the same slide-down condition in `GridRegister`, and memcpy of `(n + 3) / 4` lane blocks plus `n` slots and pointers when a cell grows. The existing trim test should still show that after a cell gives back room, `Masses()` keeps the order and `b`'s pointer sits at its `gridSlot`. That test now reaches the pointer array through the internal accessor.